The deformation model (lattice nodes, cell modes, deformation files, edit history and picture) lives inside the editor's namespace and directory, even though it is not tied to the editor dialog. That makes it awkward to reuse or to test apart from the dialog and UI code. It should live in its own module with its own namespace. The editor and its tests should keep working exactly as before, and saved deformation files should still load and round-trip the same way.

Today the editor tests include "editor/Deformation.h" and name types such as editor::CDeformation, editor::LatticeNode and editor::SaveDeformationFile. The editor dialog header also pulls in the lattice, node, history and deformation headers from the editor directory. It defines picture-size constants there too, such as kEditorBytesPerPixel and kSmallestImageSide. The model is tangled with the dialog, so nothing outside the editor can use it cleanly.

I plan to move these pieces into a separate deform directory under a deform namespace. I will not keep aliases in editor, because aliases would hide the dependency and leave two names for the same thing. The dialog header then includes deform/Deformation.h, deform/Lattice.h, deform/LatticeNode.h and deform/History.h, plus new deform/Picture.h and deform/Pull.h. Its signatures are qualified with deform::, for example WarpPass(deform::CellMode, bool), LoadDeformation(const deform::CDeformation&) and Node returning deform::LatticeNode&. The byte-per-pixel and smallest-side constants leave the dialog header, probably for the picture module. I still need to check where each one lands and that every user of them follows.

The change is mostly mechanical, so the main risk is a missed reference. In this reentry test that means the include, the CDeformation copy in PrepareFiles, the SaveDeformationFile call, and the LatticeNode vectors in both tests. The history and deformation-files tests need the same treatment. Their parameterized CellMode suite and CellModeName naming also need it, so test names stay the same. The existing tests should pin the behaviour down unchanged: they save, reload and undo deformations and compare pictures and lattices. The tests themselves need no new assertions.